The resource-fork repair does not hold up well when memory runs out or an exception is thrown partway through. Its hash tables can end the whole program instead of just failing the repair. The merged resource table can be left inconsistent. A fork that is abandoned is only thrown away on the one path that does so explicitly. After a fork has been written, failing to build its log message can leave a real change missing from the log. I want a failed repair to fail cleanly: nothing written unless the fork is closed, and every change made always logged and reported as an update.

Right now the read cache and `MergedTable` keep their lookups in `QHash`. By my understanding, Qt's containers do not throw when an allocation fails; the program simply ends. Everything else in this repair is meant to fail one row and carry on. So I am moving the read cache to `std::unordered_map`, keyed on the raw `CFTypeRef`. The name index goes to `std::map<QString, qsizetype>`. An ordered map only needs `QString` comparison, and the table holds a handful of type codes, so lookup cost does not matter. With standard containers, a failed insert raises and the repair fails instead of the process. I will leave a comment at the first table so nobody swaps them back for uniformity.

`MergedTable::put` has an ordering problem. It inserts `code -> mEntries.size()` into the index and only then appends the entry. If the append fails, the index points one past the end, and a later `put` of that code writes out of bounds. I am reversing the order: append first, then emplace `size() - 1`. If the emplace throws, I remove the appended entry with `removeLast` and rethrow. Either both parts change or neither does. Updating an existing code stays a plain assignment through the found index.

In `writeNewResourceFork`, only a failed `AddResource` calls `fork.Discard()`. An exception thrown from inside the loop leaves whatever the fork's destructor does. I want one rule: only `Close` writes, and an open fork is discarded when it goes out of scope. That lets me drop the explicit `Discard` and simply return. I still need to confirm that `MacResourceFork`'s destructor really discards an unclosed fork, and does not flush it.

Logging has a similar hole. `AppLog::AddToLog` runs after `Close` succeeds, so building the message (the path, the formatting) can throw after the fork already exists on disk. The change would then go unrecorded. I am building the line with `enginefiles::ChangeLine` before `Close`, then calling `changeMade(RowStatus::of(RowStatus::Kind::Updated))` and `line.add(*f)` afterwards. The other writers (data fork, bookmark rewrite) get the same treatment, so the pattern is consistent. `add` probably resolves where the file is now, as `PathNow` did, but that needs a look. If `Close` fails, the line is just dropped, and the refusal and busy handling stays as it is.

Tests should pin down several things. An allocation failure injected into the index emplace must leave `entries()` unchanged, and a later `put` of the same code must succeed. A failing `AddResource`, and an exception thrown during the add loop, must leave no resource fork on the file. A successful `Close` must produce exactly one log line naming the file's current path and report the row as Updated. A failed `Close` must log nothing.